MATLAB users cannot turn a picture into a PNG file without writing it to disk or using other tools. The Python side is gaining an in-memory encoder, and MATLAB should get the same through `korvelEncodePng(P)`. It should take an H-by-W grey or H-by-W-by-3 RGB picture in double (0 to 1), uint8 or uint16, with at least one pixel, and return the file's bytes as a uint8 row. Bad shapes or classes must be refused with the usual badSize and badClass reasons. A picture whose PNG is too big must be reported as tooLarge.

The gateway header can read pictures through `pictureInput`, but only real double or uint8 H-by-W-by-3 arrays, which is what the paint commands want. Its output helpers create double matrices or copies of pictures. `requireCreatable` checks a size against `kLargestCreatable` and fails immediately with `failTooLarge`. None of this fits an encoder that accepts grey or RGB in three sample classes and returns a byte row whose length is known only after compressing.

For input I will write a `pngSource` reader instead of stretching `pictureInput`. It calls `requireClass` with double, uint8 and uint16 and the `kPngPicture` expectation. It accepts rank 2, or rank 3 with a third side of exactly 3, and rejects a zero height or width as badSize. A side above `korvel::kLargestPngSide` goes to `failPngTooLarge`, which names the picture and its size. The key point is layout. MATLAB stores columns first, so I hand the core the data pointer with strides of 1 between rows, height between columns and height*width between channels, and the core reads the array in place with no transposed copy. The Python binding passes row-major strides for the same fields. H-by-W-by-1 needs no special case, because MATLAB drops the trailing singleton and it arrives as rank 2.

For output the file size comes from the core's encoding step. If the host cannot create a 1-by-size row, the command has to release the encoding first and then report the picture's size, not a bare row count. A check that fails on its own cannot do that. So I move the test into a `creatable` predicate and have `requireCreatable` call it, keeping its behaviour and message. The command can then ask, clean up, and call `failPngTooLarge`. `createBytes` makes the 1-by-count uint8 output in slot 0 and returns its data, null when the row is empty. Its comment leaves the size check to the caller. The errors header needs `kPngPicture` and `failPngTooLarge`, and the command itself still has to be written and registered.

A few edge cases. A logical or complex input should fall to badClass, which probably depends on how `requireClass` treats those. A 2-by-2-by-2 array must be badSize, not read as grey. Double samples that are NaN, infinite or out of range go to the core unchanged, so how they are clamped, rounded or refused is the core's decision.

The command table should cover:
- grey and RGB inputs in all three classes;
- rounding ties near (k + 0.5)/65535, plus -0, -1, 2, NaN and the infinities;
- 0-by-3, 3-by-0 and 2-by-2-by-2 as badSize;
- single, int16, logical and complex as badClass;
- a missing argument as notEnoughInputs;
- a host that reports huge columns, to exercise the tooLarge path through `creatable`.

Random cases should mix these classes and shapes against the reference output.